When bytes are fed to the instance streamer page by page, its look-ahead decides where a string literal ends with a simpler rule than the lexer's. A literal whose escapes hide an apostrophe can look whole when it is not, and the streamer then has to recover. The streamer, its look-ahead and the lazy index each count list parentheses and track "after the list" in their own way, so they could disagree on where a statement ends. An unknown schema is also looked up twice, and its skipped plugins are logged twice. All scanners should agree with the lexer on where tokens and statements end. Each diagnostic should be logged once, including the warning for a data section left open, which callers who read to the end themselves should be able to trigger via `report_end_of_data`.

Today `find_whole_token` scans a string literal with its own rule. It treats a NUL as the end, takes a doubled apostrophe as an escape, and counts any other apostrophe that is followed by a byte as the close. The lexer's literal rules are richer. When escapes swallow the apostrophe the look took for the end, `probe.next` comes back `cut`, and `look_ahead` patches things by moving `searched` to the last byte and trying again. That is a guess, not a rule, and the lone `searched` offset cannot say where inside an escape the scan stopped. So I am replacing it with a `detail::token_search` that carries the offset together with a `string_literal_rules` state, and letting `find_literal_end` decide with the lexer's own rules. A literal that is already malformed reports ready, since no later byte mends it. A closing apostrophe on the last byte still waits, because another apostrophe may follow. On `cut` I now just reset the search and scan the token whole. With shared rules that should not happen, and restarting costs little. Every place that used to zero `searched` resets the whole search instead.

The second problem is that list skipping is written four times. `header_decided`, `look_ahead`, `read_tokens` and the lazy `walk_list` each keep a depth integer. The look-ahead also keeps an `after_list` flag, and `read_call` has a three-stage enum. The look-ahead and the reader both have to agree on whether the token after `)` is the statement's ";" or something taken between statements. I could harmonise the flags by hand. The recogniser already exists to be the one place where the grammar is decided, though, so it should also know about the end. The caller calls `list_closed()`, and the recogniser then reports `statement_end` for the ";", or sets `unended` when something else follows. A small `list_depth` class replaces the bare integers everywhere, including in `walk_list`, where `depth()` still gates the position counting and the nesting limit.

In `read_tokens`, once the call holds a result, the next token ends the call. If that token is `statement_end`, it is consumed. If it is `unended`, I seek back so the token belongs to whatever comes next. That token need not stand whole, so `may_go_on` is skipped while a result is held. The fast path in `read_instance` that consumes a ";" directly now keys on `call.result`. `open_statement` calls `list_closed()` even for a statement refused for nesting depth. That statement's ";" therefore arrives as `statement_end`, which goes to `take_mark` like the other marks. I still need to check what `take_mark` does with it. In the look-ahead, a ";" that is not opening a list still marks `whole`, whether it ends a statement or stands between statements.

For the schema, `resolve_header_schema` already asks the registry and logs the skipped plugins. When the lookup throws, `settle_schema` currently asks a second time through `schema_by_name`. I will store the failure text and log it instead. When no header lookup happened, I will ask `schema_registry_instance().get` with the logger.

The `end_reported_` flag moves into the section tracker as `bytes_end` and `bytes_ended`, so the warning is issued once however it is reached. `count_semicolons` then checks `bytes_ended()`, and a public `report_end_of_data` lets a caller fire it. The progress line moves into a cold, non-inlined `show_progress` to keep `yield` small.

Tests should feed literals containing escapes one byte per page, including an apostrophe as the very last byte. They should also cover a statement whose `)` is followed by a non-";" token, which must stop before that token; a refused deep statement; an unknown schema, where plugins must be logged once; and a missing ENDSEC, where the warning must appear once.